Amounts, weights and totals printed on the filled form (the value, fee, cash-on-delivery fields, kilograms and grams of each row, and the carried-over sums) are cut at the end when they do not fit their box. A cut number is not a shortened number but a different one, so the printed form can show a wrong amount or weight. These fields should instead shrink to the smallest size and always print in full. Also, the kilogram field is too narrow for a heavy parcel's five digits at the smallest size. It should be wide enough that they fit.

Today every right-aligned row field goes through the `pole` lambda in `wypelnijRzad`. It calls `dopasuj` with `Ciecie::Tak`: the text tries the form's size, then smaller sizes down to `kNajmniejszy`, and what still does not fit is cut at the end. The grams field calls `dopasuj(gramy)` with defaults, and `przeniesienie` cuts the carried-over sum with `Ciecie::Tak`. For a dispatch number the code already knows cutting is wrong and passes `Ciecie::Nie`. Amounts and weights are the same kind of data, but they are treated like free text.

The fix is to pass `Ciecie::Nie` for all of them. This means the lambda, the grams field and `przeniesienie`. An overlong amount then stays whole at the smallest size and may run past its box. I think that is the lesser harm, because a reader can still read it and it is not a false figure. I considered adding a separate per-field flag to the lambda. That would only matter if some row field were text that may be cut. Every field going through `pole` is numeric (value, kilograms, fee, cash on delivery, fee for it), so one fixed choice in the lambda is simpler. I'll write a comment there saying why. I'll also extend the comment on `dopasuj` so it names amounts next to dispatch numbers as what `Ciecie::Nie` is for.

The kilograms box needs attention too. `pKg` is 5.5 wide, and its comment says the kilograms reach left to their column line. With cutting disabled, a five-digit weight that does not fit at the smallest size would spill over. I'll widen `pKg.w` to 6.2, so it spans its column from line to line, and reword the comment to match. `pole(pKg, kg, pKg.w)` passes the width as the free space, so the wider box is used directly. I should check that 6.2 starting at 102.9 does not overlap the grams box at `kGramyX`. That constant is defined elsewhere, so it still needs a look.

There are edge cases to keep in mind. Empty text returns early in `dopasuj`, so that is unaffected. `przeniesienie` computes its free space from the column line and `kOdstep`, which stays the same. Only the fallback at the smallest size changes. The cut path presumably reported "does not fit" somehow. I should check whether any caller uses the return value of `dopasuj` to flag overflow, since the row lambda and `przeniesienie` ignore it.

Tests should pin down four things. A long amount in the value and fee fields prints every digit at `kNajmniejszy` and does not end truncated. A five-digit kilogram value fits inside the kilograms box at the smallest size. A large carried-over sum in `przeniesienie` prints in full. A short amount should still print at the form's first size, unchanged.